The model loader ignores committed and urgent locations, urgent channels and the usual broadcast rule. Models that rely on them are checked as if time could always pass and every listener took its first jump on a channel. That gives wrong verdicts and wrong replays. The model data should carry these features so that composition, state abstraction and trace replay can honour them. It should also record whether a property asks for a deadlock.

Today CLocation records whether a location has an invariant, plus its active clocks. CSystem has no notion of channel urgency and no broadcast mode. Nothing downstream can tell that time must stop or that a broadcast should pick guarded receivers. I add committed and urgent flags to CLocation, read from Committed<l> and Urgent<l>. I add urgentChannels, kept ascending, and usualBroadcast, set from [General] BroadcastRule=1. Channels have no list of their own, so the loader gathers the channel ids that jumps name, sorts them, removes duplicates and reads [Channels] Urgent<c> for each. Keeping the vector sorted lets IsUrgentChannel be a binary search.

Callers need small queries rather than raw fields. Clock abstraction must know when a deadlock property forces exact states. Replay must know when time stops. So I add HasTimeStops, AsksDeadlock (node 240 on one property's expression) and AnyAsksDeadlock. The test writer needs matching spec fields and must emit the [Channels] section. Tests should pin the defaults when keys are absent (all false, empty list), an urgent channel named by no jump being ignored, duplicate channels collapsing, and HasTimeStops turning true for any of the three sources.